When a folder of files is dropped and scanned, the sidebar file list is torn down and rebuilt for every model change: each file that starts or finishes scanning, each thumbnail that arrives, each inclusion toggle. The list flickers, row widgets are thrown away and recreated, and the cost grows with the number of files. Rows whose section is unchanged should update in place. Moves between Processed, Processing and Pending should be gathered briefly so the list is laid out once per burst. Removals and the first or last file should still show at once.

Today every relevant model signal (droppedFilesChanged, selectedFilePathKeysChanged, thumbnailByPathChanged) goes to rebuild(). That function refreshes the header, switches the stacked widget between the list and the empty state, clears the QListWidget, and walks the three sections. For every file it creates a fresh FileRowWidget through a constructor that takes the file, its inclusion state and its thumbnail. So ticking one checkbox or getting one thumbnail recreates every row. While a folder scans file by file, the list is rebuilt again each time a file changes section.

The real problem is that two kinds of change are treated as one. Contents change: the included flag, the badge text, the thumbnail. Structure changes: which rows exist and in which section with which header count. I plan to describe the structure as a flat vector of entries, each either a header string or a PathKey, computed by a const function from the model. Giving it a defaulted operator== means "did the structure change?" becomes one comparison against the last laid-out entries_. Section membership uses the variant index (2 done, 1 scanning, 0 pending), with static_asserts so a reorder of QuickScanStatus breaks the build instead of silently mis-sorting. I keep a map from PathKey to row widget so unchanged structure can just call a content setter on each row. That means FileRowWidget needs a default constructor plus a setContents, and its badge needs to be updatable in place. That is the companion work in the row widget file: its badge becomes a label that can be re-shown with new text and colour.

When the structure does differ, I update contents right away and start a short single-shot timer, 60 ms, rather than rebuilding. That way a run of section moves collapses into one layout. An alternative is to patch the QListWidget incrementally, moving items and rewriting headers. That is fiddlier, since item widgets do not survive takeItem cleanly. A debounce gets most of the benefit. The timer is not restarted while already active, so a steady stream cannot postpone the layout forever.

Some cases must not wait. If a listed file no longer exists in the model, the stale row would point at nothing, so removals rebuild immediately. Going from empty to non-empty or back also rebuilds immediately, so the first drop and a clear feel instant. The header count and the empty-state switch are updated on every change regardless. The constructor lays out synchronously. rebuildList stops the timer itself, so a forced rebuild also cancels a pending one. Scroll position is still saved and restored. updateRows skips keys whose file has vanished, as a guard.

Callers that inspect the list, such as itemFor, rowFor and sectionTitles, would see stale structure while a rebuild is pending. I make them flush the pending rebuild first, which means they lose const. The header comment should say so. Other callers of these accessors probably need a look for const-ness. I also give header items an explicit size hint from their font metrics.

Tests should check several things. A thumbnail or selection change keeps the same FileRowWidget pointer and updates its state. A status change leaves sectionTitles correct once queried, because of the flush. Removing a file drops its row without waiting. Dropping the first file or clearing all files switches the empty state immediately.